Every exported TL, IF and Dev call in this file opens with the same few lines: take the library mutex, check that the library is initialised, find the handle of the expected kind, and fail otherwise. The data-stream calls in another file carry their own copy with different wording, and the "GCInitLib has not been called" text is defined or spelled out separately in several files. A new call can easily get the lock or the checks wrong. All calls on an open handle should go through one shared path and keep the status codes and messages callers see today.

Right now each TL, IF and Dev function in this file wraps its body in `Run`, locks `Lib().mutex`, declares an empty `std::shared_ptr` of the right type, and calls the file-local `Lookup`. That helper fails with `GC_ERR_NOT_INITIALIZED` and `kNotInitialized` when the library is not initialised, or with `GC_ERR_INVALID_HANDLE` and "not an open handle of this kind" when `Find<T>` comes back empty. Both `Lookup` and `kNotInitialized` sit in this file's anonymous namespace. The stream file has its own `kNotInitialized` and writes the same check by hand in `FindStream`, `FindEvent`, `DSClose` and `DSGetParentDev`, with the messages "not an open data stream" and "not a registered event". The port file spells the message out as a literal.

The cause is that the lookup is private to each file, so each file copies it. I'll move `kNotInitialized` next to `Run` in the shared header and move `Lookup` after `Library`, with the rule that the caller already holds the library mutex. So that the stream and event callers keep their wording, the `GC_ERR_INVALID_HANDLE` message will depend on the kind: Stream gets "not an open data stream", Event gets "not a registered event", and every other kind keeps "not an open handle of this kind". On top of that I'll add a template that runs inside `Run`, takes the lock, does the lookup and passes the found module to the body. Every call here then becomes one wrapper with a lambda that takes `const std::shared_ptr<T>&`.

I could just make `Lookup` visible and leave the lock in each call. But the lock and the lookup always appear together, and forgetting the lock is exactly the mistake a new call would make. Putting both in one wrapper avoids that. I'll keep `Lookup` as a separate function anyway, because `FindStream` and `FindEvent` hand the module back to callers that work outside the lock, and the port lookup uses its own rule (any module kind except Event).

Behaviour mostly stays the same. The init check still comes before the handle check, and the body's null-argument checks still run after the lookup succeeds, so the order of error codes is unchanged. The close functions and `IFOpenDevice`, `TLOpenInterface` and `DevOpenDataStream` already ran their whole body under `lib.mutex`, and the wrapper locks that same mutex. The one real difference is `TLGetInfo`. Today it releases the lock after the lookup and calls `TransportInfo` without it; afterwards `TransportInfo` runs under the lock. I expect that to be harmless, since it answers from fixed transport data, but I should check that it never takes the library mutex itself. Calls that never use the module (`TLGetNumInterfaces`, `IFUpdateDeviceList`, `IFGetParentTL` and others) will use an unnamed parameter so they don't produce unused-parameter warnings.

Other files change too. The stream file drops its own `kNotInitialized`. `FindStream` and `FindEvent` become a lock plus `Lookup`. `DSClose` and `DSGetParentDev` move to the wrapper. The port lookup uses the shared constant instead of the literal. Any other file that defines a `kNotInitialized` of its own would clash with the shared one and needs a look. The `Section` helpers and `WriteId` stay where they are.

Tests should cover each call family before `GCInitLib`, expecting `GC_ERR_NOT_INITIALIZED` with the same message text. They should also pass a handle of the wrong kind, for example a device handle to `TLGetInfo` or an interface handle to `DevGetPort`, expecting `GC_ERR_INVALID_HANDLE` with "not an open handle of this kind". For streams and events the tests should check that the old messages still come through. Finally, TLClose, IFClose and DevClose should still record their orphans and remove the child from the parent's list, and a closed handle should fail as invalid afterwards.